Several parts of the analysis each decide for themselves what a joint's support letter means and which unknowns the joint gets. They are the beam end lookup, the joint loads, the displacements read back and the reactions. The rules can drift apart, for example by treating any non-normal joint as pinned. I want one shared reading that they all follow, so every part agrees on a joint's kind and rows and every message names the same letter.

In this file, the end lookup has its own anonymous SupportLetter. It takes a CJoint, copies its support string and returns "N", "P" or "F" for RefuseEnd's message. FindEndDofs also builds the rows by hand. When the end is normal and the joint is a normal one whose ordinal is between 1 and normalJoints, it returns NormalJointDofs(n). When the end is pinned and the joint is pinned with an ordinal above normalJoints, it returns PinnedJointDofs(n, normalJoints). That mapping from support to rows now belongs to DofsOf, which takes the support letter, the ordinal and the normal joint count. The letter now belongs to SupportOf and SupportLetter in the end condition header. Keeping private copies here is how the parts drift apart.

I keep the ordinal range checks in FindEndDofs because they test whether the beam end's stated condition matches a numbered joint. That is this lookup's own job. Once a joint passes, I hand the rows to DofsOf, which probably yields the same rows as the two direct calls did. I should confirm that in its definition. The shared SupportLetter returns a char, and std::string plus char concatenates fine, so the message text keeps the same wording. A test should pin down the refusal message for normal, pinned and fixed joints, with any other letter reading as F. It should also check that normal and pinned ends still resolve to the same rows as before.